The JPEG XL plug-in keeps one thread runner alive for its whole lifetime so that pictures don't pay for thread creation. If the host decodes two pictures at once from different threads, both decodes share that runner at the same time. Concurrent decodes should work correctly, even if they have to take turns.

The Api struct holds a single runner that is created once and reused by every call to Decode, and the comment says so: making threads for each picture costs too much. Nothing in Decode stops two host threads from entering it together, and then both decoders hand work to the same runner at once. The runner's threads probably aren't meant to serve two decodes concurrently. I could give each decode its own runner, but that throws away the reason the runner is shared. A pool of runners adds bookkeeping for a case that is probably rare. So I'll serialise instead, with one file-scope std::mutex that Decode holds through a lock_guard for the whole decode. I'll also add a sentence to the runner's comment saying its threads serve one decode at a time.

The lock is taken after Jxl() returns, so a missing library still fails fast without waiting. It covers Open and every later decoder call, and since the lock_guard releases it whenever Decode returns, no early return leaves it held. Other entry points that use the runner, if there are any, still need a look. A test should run several decodes from parallel threads and check that every output matches a decode done alone.